Pasting a copied MessageDlg or Application.MessageBox statement into the app does nothing useful today: the statement cannot be turned back into settings on the form. I want a pasted statement read into the form's choices. Plain text pastes should stay as quick and quiet as they are now. When a statement cannot be read, the user should be told why.

ReadCode already turns a statement into MessageChoices and throws CodeReadError with a line and column for anything the window cannot express. If I run every paste through it, ordinary message text would fail the parse and pop up complaints, and the paste would pay for the parse too. So I need a cheap test that runs first: after blanks and comments, does the text begin with a dotted name that is MessageDlg, Application.MessageBox or MessageBeep, any of them allowed unit qualifiers, or with "if"? Matching the last segment of that dotted name seems better to me than a prefix or substring match. It keeps MessageDlgPos, MyMessageDlg and "iffy" out. A comment that never closes makes the check answer no, not throw. A leading BOM probably has to be skipped.

The test should pin down these cases: a run of mixed comments before IF, mixed case, a unit-qualified name, the BOM, the near-miss names, and an open brace comment. The existing fuzz loop should also assert one link: whatever ReadCode accepts must also begin like a statement. That link is what lets the paste handler ask the reader nothing else.